The map at the top of the report renderer's front file lists the engine's parts, but it leaves out report_support, where text is measured and broken into lines and where the layout and drawing share helpers. Readers looking for that code can't find it from the map, so the list should name it.

The header comment of this file is the map of the band report engine. Each line pairs a part with what it does: checks, expressions, detail/report_rows.h, pagination, surfaces, pdf, and the pdf_writer/pdf_fonts/pdf_content group. report_support is not in it, though it probably holds the text measurement and line breaking that both pagination and the surfaces use. Someone reading the map would look for that code in report_pagination or report_surfaces. I still need to confirm the part's name and what it holds against the project before writing it down.

I'll add an entry between pagination and surfaces, since it serves both. Its description runs longer than one line, so I'll wrap it onto an indented continuation line. That needs a wider name column, so I'll realign every entry to it. The text of each existing entry stays the same, and so does the note that detail/ is private to src/reports/. This is only a comment, so there is no behaviour to test; a build is enough.